When the load-differential test fails partway through, it returns early. That leaves the process's working directory pointing into its temporary folder and leaves the folder on disk. Later tests in the same run then start from the wrong directory. The test should always restore the working directory and remove its scratch folder, however it exits, the same way the other fixture-based tests and benchmarks do.

Today LoadDifferential makes its folder with mkdtemp, canonicalises it, and switches the working directory into it. Only the last lines of the test switch back to savedCwd and call remove_all. Every ASSERT between those points returns from the function on failure, so the clean-up is skipped. The other test fixtures and benchmarks repeat the same mkdtemp/current_path/remove_all sequence, so I'm moving all of them onto one shared scoped temporary-folder helper. It creates the folder, enters it on request, and on destruction goes back to the old directory and deletes the folder.

Here that means constructing the folder first, asserting that entering it succeeds, and taking root from its path. Because it is declared before the FilesHook and the recorder, it is destroyed after them, so the directory is restored last. The explicit restore and remove at the end go away. A test should check that the loaded world still matches the pairwise build. It should also check that the working directory is back where it started even when an assertion fails.